When the live KISS-over-TCP run streams EPS CSV to standard output with `--csv -`, a failed write to standard output goes unnoticed. The run keeps writing, and it ends with a status that says nothing about the lost lines. This happens, for example, when the pipe reader goes away or the disk behind a redirection fills up. We want a streamed CSV that did not fully reach standard output to be noticed and reported, with the reason kept, the same way other outputs already report a failed write.

Today the file-local `Write` helper in the live run writes the bytes to the ostream, flushes, and never looks at the stream state. It writes the header once, and then the `RecordDecoded` handler calls it again for each EPS record. A failure in the middle of the run is silently dropped, and every later line is written into a broken stream. The outcome already carries `recorded` for the record file, but it has nothing for standard output. I'll add a `WriteResult csvStream` to `LiveRunOutcome` and pass it into `Write`. Once a write has failed, `Write` stops writing, so the first failure and its reason are kept and are not overwritten by later noise. The actual write goes through `PutStandardOutput` from the shared output-writing header, which is probably where the limits and batch paths now write "-" as well. That keeps the failure reasons the same across commands, instead of this file having its own copy of the write-and-check logic again.

The caller, probably in the CLI run code, still needs a look. It should report `csvStream.reason` to standard error and exit with status 1 when `csvStream.ok` is false, as the usage text says for a failed write. A test should use an ostream that fails after the header, or after some lines. It should check that `csvStream.ok` is false, that the reason is kept, and that no more bytes are attempted after the failure. It should also check that the header alone counts as a write.